The screenshot tool writes into the wrong place when given a relative output folder: the folder ends up resolved inside its temporary working folder. It should land where the caller meant. Each program also sets the global main-window pointer by hand, too late for start-up code that needs it.

Right now main builds `out` from argv[1] as given and then calls QDir::setCurrent on the QTemporaryDir. A relative QDir is resolved against the current directory when it is used, so after the switch the output goes under the temporary folder, which is then removed. I turn argv[1] into an absolute path while the original current directory is still in effect, before setCurrent. An absolute argument stays as it is.

The other issue is Form1. Every entry point and the test fixture assign it after the TForm1 constructor returns. The start-up handler, which probably runs from inside construction, reaches the window through Form1, so it can see a stale pointer. Setting Form1 = this at the top of the TForm1 constructor fixes this for all callers at once. Then the manual assignments, including the `Form1 = nullptr` reset here, can go. Whether anything reads Form1 after the form is destroyed still needs a look. Tests should check that Form1 equals the new form right after construction, and that a relative output folder resolves against the caller's directory.